The chunked value reader and the word-list search each have their own code for reading the next chunk of a file behind the bytes they keep. Each also has its own name for the same reading callback. The two copies can drift apart in how much they read, how much room they reserve and when they report the end of the file. There should be one shared way of filling the buffer, used by both.

Today ChunkedReader::Fill works out how many new bytes to read: at least a chunk, and at least as many as are kept. It then reserves room of at least twice the chunk, so the buffer is not taken again at the second chunk. It loops on source_ until it has enough or gets zero, which sets atEnd_. ScanList does much the same on its own, with a separate ScanSource type whose signature matches ChunkedReader::Source. I'll move the reading into a free function in the chunk reader header, taking the source, the KeptBuffer, the kept count and the chunk size, and giving back the bytes read and whether the end was reached. One ChunkSource type will serve both, and ChunkedReader::Source becomes an alias of it so existing callers keep working.

A member of ChunkedReader would not fit, because the search holds no reader of its own. The function returns an error_code rather than storing one, so Fill assigns error_ itself, and the out-of-memory case stays not_enough_memory. ScanList had its own guard against a zero chunk, which moves inside, so the shared function treats a zero chunk as one byte. The watcher call, the filled_ count and the rebuilt CountedReader stay in Fill. The search's header now includes the chunk reader header for the type. Tests should pin down three things: a value longer than a chunk still grows the read, an empty or short source sets atEnd, and a source error passes through unchanged.